The parse dialect spends too much time on the main loop that tries each alternative of a rules block. Every element in every alternative is matched through an ordinary out-of-line call, so long or frequently run rule blocks pay call overhead on every step. I want this hot loop to run faster while behaviour stays exactly the same: same matches, same backtracking when an alternative fails, and same handling of empty or trailing alternatives. Deeply nested rules must also still work without using noticeably more stack per nesting level.

Today `Parse_Rules` walks a rules block one alternative at a time. It calls `Skip_Space` and then `Parse_Element` for each element until it reaches a bar. If any element fails, it resets `*ip` to the saved position and moves to the element after the next bar. `Parse_Element` does the keyword and count dispatch, handles actions, skip and literal to/thru itself, and passes everything else to `Parse_Nested`, which is marked noinline. The cost is that `Parse_Rules` is the innermost driver, yet each element step is a real function call.

I don't want to mark `Parse_Element` itself as always_inline. It is probably called from several other places, such as `Parse_Count` and likely `Parse_Nested` and the copy path, and inlining the whole dispatch at each of those would bloat the code and the recursive frames. Instead I move the body into an always-inline `Match_Element` and keep `Parse_Element` as a thin out-of-line wrapper with the same signature, so the other callers stay unchanged. Only `Parse_Rules` and the `Parse_Element` wrapper call `Match_Element` directly. That call only compiles if the inline body is defined earlier in the file, so `Parse_Rules` has to move below it. Any forward declaration of `Parse_Rules` used by `Parse_Nested` still has to match the unchanged signature; I need to check that. Because `Parse_Nested` stays noinline, the heavy recursive work stays out of the `Parse_Rules` frame, which keeps stack growth per nesting level modest.

The logic of the loop itself stays identical, so the edge cases carry over. An empty block returns true straight away. A trailing bar yields an empty last alternative, which succeeds. A failed alternative restores `*ip` from `saved` before the next one is tried. `Match_Element` still returns false without moving the cursors when `*rp` is past the end.

Tests should pin down first-match-wins among alternatives and input rollback after a partial match in a failing alternative. They should also cover empty blocks and trailing-bar alternatives, counts and keywords reached through both paths, and a deeply nested rule to make sure recursion depth hasn't regressed.